The dry run for renaming, which marks the rows a rename would change or refuse, does not match what the real run does. Before its passes, the real run finishes what an interrupted earlier run left beneath the start folder, and it refuses to stage albums into a "RENAMED ALBUMS" folder that belongs to the user. The dry run ignores both. Its counts leave out the moves that finishing the leftovers makes. It may mark rows whose files those moves already took. It promises to move albums whose base folder holds a user's staging folder. The preview should report the same counts and refusals the run would.

Today MarkPlannedRenames walks the checked rows and asks, per kind, whether the executor would refuse. For album rows, AlbumRefusal looks at symbolic links, the new name, path failures and the mask. It knows nothing about staging. It also knows nothing about leftovers of a killed run. The executor now stages only in a staging folder it made and marked itself, or in one an interrupted run left (UseStaging). It records a refused user folder in stagingRefused. A run also finishes leftovers first. So the dry run overstates what will move and understates what fails.

I'll give MarkPlannedRenames a startFolder parameter that defaults to empty, so existing callers still compile unchanged. When the parameter is given, I call FindInterruptedRename and PlanInterruptedRename. The plan's moves go into done and its filesLeft into failed, matching what the header will say. I plan the leftovers rather than finish them, because a dry run must not touch the disk. Rows whose path is one of the leftover temporaries, or lies inside a leftover staging folder, are skipped. Finishing the leftovers moves those items, and the plan already counts them, so counting them again as rows would double-count. A single prefix check does the staging case. IsSameOrInside also covers a row that is the staging folder itself.

For albums, I add a check to AlbumRefusal. The check builds the staging path from AlbumBaseFolder plus StagingFolderName. If a folder exists at that path and OurStagingFolders does not claim it, the result is RenameStatusPathFailed, which matches the executor refusing it. Leftover staging folders of ours are gone by then in the real run, or are still recognisably ours, so Contains decides. One open question is whether OurStagingFolders, constructed fresh here, sees the journal the same way the executor's m_ours does. Probably it does, since both read the same sources, but that needs a look. The check only looks for an existing path; a non-folder at that path also counts as refusal, which agrees with UseStaging rejecting anything that is not a real folder.

The caller of MarkPlannedRenames in the batch and dry-run path has to pass the start folder, otherwise the leftovers are neither counted nor skipped there. That caller still needs checking. Tests should pin down several things. The dry run's done count includes leftover moves for a staging folder known from its mark and one known only from the journal. Rows inside a leftover are not marked. An album whose base holds a user's unmarked "RENAMED ALBUMS" is refused in both the preview and the run. The existing tests that seed staging leftovers now need LeaveStagingFolder so those folders read as ours.